The measurement programs each carry their own private copies of small helpers, such as reading the resident memory, taking a median or timing a call. The copies can drift apart. The programs should share one definition of each, so their figures are computed and reported the same way.

This program opens and closes windows through the event loop and prints the resident memory every 100 cycles. It does that with its own ResidentKilobytes, which reads the page counts from /proc/self/statm and converts them to kilobytes with sysconf(_SC_PAGESIZE). Sibling programs do the same kind of thing. One keeps its own Median, another its own Milliseconds timer and TenMegabytesOfC text. Each copy is a chance for the figures to mean slightly different things from one program to the next. So I move these helpers into shared headers that the measurement programs include. The timer becomes WallMilliseconds there, which makes plain that it measures wall time.

Here that means including the shared header and deleting the local ResidentKilobytes. I also drop unistd.h and fstream, which only that function needed. The shared version probably has to keep the same kilobyte unit and the same statm reading, so the printed column stays comparable. I still need to check the header actually provides it under that name. Its figures should be checked against the old code's for the same process. A flat reading across cycles should stay flat.